The undo, redo and start-over code still reads and writes game state through program-wide globals: the board, the move history, the move numbers, the board size and mode, and the board-events pointer. The rest of the game state now lives in a game object, so these routines should work on that object too and report to that game's own events. They should not reach for globals. Undo, redo and start-over must behave exactly as they do today, including refusing a damaged move file. Tests must be able to drive them through the game object alone.

Today UndoMove, RedoMoves, StartOver, ReplayRecord, StepDelay and LibraryTakesPosition are free functions. They use GameBoard, GameMoveHistory, CurrentMoveNumber, LastMoveNumber, PieceList, BoardColumns, BoardRows, GameMode, ProgramGeometry() and the BoardEvents pointer directly. The checking helpers in the anonymous namespace do the same: SquareFits, RecordFits, MoveRecordFits, PiecesOn, ArmiesFit and LastPieceIdOfMode. So do SavePlayState, RestorePlayState, HandPositionToLibrary and MarkTurnOfHistory. TMoveFile::LegalThrough builds its TChangeLogCheck from the global geometry, history and LastMoveNumber. With the game state moving behind a game object, none of this can stay as it is.

I am turning everything that touches game state into a member of TGame. The public entry points and ReplayRecord become members. So do the checks that read the mode or board size, and the play-state save and restore. The events calls go to the game's own Events. The header include changes from global.h to game.h. I could instead have handed a TGame& to each free helper. But nearly every one of them reads several fields, and they call each other in chains, for example RecordFits to SquareFits to LastPieceIdOfMode. Members keep those bodies nearly untouched, and that keeps the move low-risk.

Some helpers do not read game state, and they stay file-local. MoveCountFits only compares against 0 and MaxMoves. HoldsSquare looks only at the records it is given. PlyStartsFrom compares a board with a move record. ScratchBoard is a static buffer. SetOutcomeOptions still sets ProgramOptions, which is not part of this move. Refuse is a small case. It only needs somewhere to send MoveFileDamagedMessage, so it takes a TBoardEvents& and each caller passes Events. TMoveFile is a plain helper class, so LegalThrough gets the game as a const reference rather than becoming a member. Its LastMoveNumber clamp to 0..MaxMoves stays as it is. TReplay is built with *this and the banner flag now. Its constructor must accept the game, and that needs a look where TReplay is defined.

The edge cases should carry over exactly as they are. UndoMove still needs n between 3 and MaxMoves + 1. It reads the records of plies n - 1 and n - 2 backwards. It refuses on an out-of-order or unfit record, and on a piece count that does not equal the current count plus the pieces the two plies removed. RedoMoves still accepts only one or two plies. It restores the saved play state if a replayed ply fails. StartOver still wants exactly one start record per square of the play area, 2 * PiecesPerSide pieces, and armies that fit. In ArmiesFit the Blitz exception still skips the computer's rank counts, but not its one-Flag limit. SavedPlayState stays a function-local static. It is one saved copy for the whole program, not one per game, and I should check whether that matters once more than one game object can exist.

Other files have to follow. The game-file loader has its own SquareFits, and it now needs a distinct name and the game passed in, so it does not clash with the new TGame::SquareFits. The tests reach state through Game(), and FindUserMove takes the game. Any other caller of UndoMove, RedoMoves, StartOver, StepDelay or LibraryTakesPosition must now call them on the game object. The TGame declaration in game.h needs all the new members, const where they only read.

The tests should pin down behaviour, not structure. After a few played moves, an undo should bring back the earlier board, piece slots and move number. A redo should bring back the later ones. Start over should reach move 1 with the saved start position. Each time the library board should match the program board. A damaged or truncated move file should make each operation refuse and leave the game untouched.